The USB simulator answers every bulk transfer at once, whereas a real logger answers within the bus's 1 ms frames. Because of that, tests cannot reproduce the timing of real hardware. A test that runs a measurement on a worker thread while the user-interface thread stalls, or that cancels a memory read-out partway through, needs transfers that take measurable time. I want a way to give each simulated bulk read and write a set delay. It should be configured through the environment, like the other simulator settings.

Today SimulatedDevice::BulkWrite and BulkRead return immediately. Each one either NAKs when the pipe, count, firmware state or alternate setting is wrong, or it hands over data. A whole read-out or polling loop therefore finishes in no time, so nothing can be observed about threads racing it or about a cancel flag being checked between records. I'll add a latencyUs field to the Config struct, defaulting to 0 so existing behaviour and tests stay as they are. fromEnvironment will read it from ZOLT3_SIM_LATENCY using the same parseInteger helper and check() reporting as the other variables. The bound is 0 to 1000000 microseconds, so a bad value keeps the default and lands in problems.

The sleep goes at the very top of both transfer functions, before the NAK checks. A NAKed transfer on real hardware also costs bus time, and putting it there keeps the delay uniform. I'm choosing std::this_thread::sleep_for over a tick counter or a fake clock because the point is real wall-clock time that other threads experience. The device is polled on its own thread, so blocking there is the intended effect. Control transfers and RamBlockWrite stay instant, since the need concerns bulk traffic. A test should check that the variable parses, that out-of-range or garbage input is reported and leaves 0, and that the session tests clean up ZOLT3_SIM_LATENCY in TearDown.